The writer's output keeps two separate bookkeepings: a cursor and end for the library's memory sink, and a fill count for the 64 KiB buffer in front of other sinks. Every small write therefore has to ask which kind of sink it is writing to. I want one quick step that serves every sink, with exactly the same bytes as today. That includes the corner cases: a memory sink given no memory at all, a memory sink that runs out of room, a direct sink, and a sink that refuses a full block once and then recovers.

Today `Output` tracks the memory sink through `sink.cursor` and `memory_end`, with `memory_room` as the gap between them. It tracks a buffered sink through `fill`. `output_count` branches on `to_memory` to pick between `memory_start` and `fill`, and `settle_memory_sink` rebuilds `remaining` from `memory_room`. `put_slow` hands the buffer over whenever `fill` reaches `kBufferSize`. If that handover is refused it returns false at once, and the next call hands the full buffer over again first. `flush` writes out `fill` bytes.

The cost is that the short path for a piece has to know which representation is live. I want both to become the same pair: a place where the next byte goes and a limit on how much one step may take. For the memory sink these are its cursor and the end of its room. For a buffered sink they are the end of the buffered bytes and the buffer's last byte. A piece that would fill the buffer then goes through `put_slow`, which can hand the full block over. For a direct sink both point at the buffer's start, so every piece takes the slow path. Keeping `fill` and working out the room from it would keep the branch I am trying to remove.

The edge cases decide the details. A memory sink opened with a null cursor gets the buffer as its place and its limit, so the place is never null once opened and there is no room. `settle_memory_sink` must not write that place back into a null cursor, because the sink's record has to keep no cursor and zero remaining. An output that was never opened is all zero, so the count of buffered bytes has to treat a null place as nothing. In `put_slow` a refused handover now breaks out of the loop instead of returning early. That way the limit is always reset: to the buffer's end when the buffer is left full, so the next piece comes back to hand it over, and otherwise to one byte short of the end. The rest of the piece that filled the buffer is lost, as it is today. `flush` resets the place to the buffer's start and the limit to one byte short of its end.

Beyond `output_open`, `put_slow` and `flush`, `put` and every claim, commit or short-put helper have to compare and move only the two pointers. Anything else that still reads `fill`, `memory_end` or `sink.cursor` during writing needs a look. The canon observer probably shares this output, so it is affected too.

The tests should pin the equivalence across sinks on documents large enough to cross 64 KiB at varying places. I will use a random mix of long strings, small structs with escapes, and arrays of numbers, written compact or pretty. A large memory sink gives the reference bytes. The buffered recording sink must get the same bytes in full 65536-byte writes plus one final write, and a direct sink must also match. A memory sink smaller than the document must fail with error 31 at an offset no greater than its capacity. It must hold exactly the reference prefix up to that offset, with the next byte untouched.

A memory sink without memory must finish an empty document with its record still null and zero. Its first write must then fail with 31 at offset 0. Finally, an observer behind a sink that refuses its first block once must report one refusal. It must emit the first 65536 bytes as the reference does, and what follows must equal the reference's tail.